A booking's kind (income, expense, transfer) and its account kinds are stored and passed around as plain integers. Any int goes in: the wrong constant, a raw 0 or 1, or an account kind where a booking kind belongs. The compiler catches none of it, and mistakes show up only as wrong bookings at run time. Make booking kinds and account kinds distinct, strongly typed values, so that such mix-ups fail to compile. Update the due-bookings tests and the rest of the code to use them consistently.

Today `Vorgang` is an unscoped enum with `kEinnahme`, `kAusgabe` and `kUmbuchung`. `CTWBuchung` holds `kind` as `int32_t`, and `konto1Kind` and `konto2Kind` as plain `int32_t` defaulting to 0. Because of this, comparisons like `b.konto2Kind == kEinnahmenkonto` or a call such as `ledger.book(date, 1, ...)` compile no matter what integer is passed. Nothing ties the value to its meaning, and nothing stops a booking kind landing in an account-kind slot.

I'm turning `Vorgang` into an `enum class` with the same underlying values 0, 1 and 2. I'm typing the booking fields as `Vorgang` and `KontoArt`, and `currencyIndex` becomes `WaehrungsIndex`. Keeping the numeric values matters, because files and lists probably still store or show the kind by position. Where an index is genuinely needed, I'll convert explicitly: `vorgangIndex` gives the position, and `vorgangAt` returns nothing for anything outside 0 to 2. That way an out-of-range number read from a file or a list selection is rejected instead of being cast blindly. I'm also adding `gegenkontoArt`, which captures the kind-to-counter-account rule in one place. A transfer maps to `Bestandskonto`.

The scoped enum breaks every use of the old `k` names. That covers the import parser (`parseVorgang`, `decide`), the test-ledger helpers that derive a kind from the second account, the filter setup, the booking form tests, and these due-booking tests. The `book` calls in tests that pass raw 0 or 1 have to name the kind. Any other code that reads or writes these fields as integers still needs a look, especially serialization, which will now need explicit conversions.

In this file, the tests should keep pinning that an executed rule copies its kind and sets `konto2Kind` to `KontoArt::Einnahmenkonto` for an income rule. The transfer rule must also survive a save and reload with its kind intact.